The progress/messages window can't really be resized. Even when the caller asks for a resizable window, it stays at a fixed size, and resizing does nothing to the controls. A long status line is cut off in the list. The wanted behaviour: when resizable, the window's controls keep their proportions as the user drags it. The window should not shrink below a sensible minimum. A minimised window should be left alone. A status line wider than the list should widen the window, up to the screen's width, so the line shows whole. A fixed-size window should behave as before.

Today `clsMessages::Resized()` takes no arguments. When the window is resizable it just calls `view_->LayOutControls()`, and the Qt view's `LayOutControls` is empty. The Qt window is also built with `setFixedSize`, so the `Resize(true)` that `ConfigureAtStartUp` asks for never has a visible effect. `MessageWindowState` holds only the message and progress rectangles. The heading, status list and buttons sit at their constants, and the controller has no idea of the window's size at all. There is nothing to scale from, which is the root of the problem.

I'll make the controller own the geometry. The state gains rectangles for the heading, status list and both buttons, plus the client size. The elastic helper (`elastic_`) records a reference layout in `RecordLayout` and, on `FormResize`, returns the scaled control rectangles and a size clamped to the minimums set in `LoadWindow`. `Resized` now receives the new size and a minimised flag. For a fixed window it only remembers the size, unless minimised. For a resizable one it calls `Relayout`, which returns early when the helper has no layout, as for a minimised window. Otherwise it writes the rectangles back in the order `RecordLayout` gave them and asks the view to lay out the controls.

If the helper snaps the size up to the minimum, `Relayout` must call `ResizeWindow`. That makes Qt send a resize event of its own. I guard it with `relaying_`, cleared even when the call throws, so the event does not re-enter. I prefer this over scaling inside the view, because the terminal view and the tests can then check the arithmetic without Qt.

`Show` changes order. It records the layout only after it has placed the message and progress bar, then applies `resize_`. When resizable, it relays immediately so the minimum height takes effect, and it centres only after that so the centring uses the final size. For long status lines, `FitStatus` asks the view how wide the line needs the list to be. If that exceeds the list width, it computes, rounding up, the window width at which the proportional list is wide enough, caps that at the screen width, and grows only, never shrinks. Then it re-centres. Width and screen queries come from new view hooks (`StatusWidth`, `ScreenWidth`), and `ResizeWindow` defaults to a no-op for fixed windows. The Qt window drops `setFixedSize`, keeps `heading` as a member, and reports its size and `isMinimized()` from `resizeEvent` unless it is unloading. `TwipsRect` moves next to the elastic helper. `ConfigureAtStartUp` also sets `MaxWidth(4600)`.

The tests should pin these cases. Showing a resizable window logs `ResizeWindow 7245x4000` before `LayOutControls` and `Center`. A drag to 3000 wide snaps back to 4000. A minimised resize logs nothing, and a fixed window logs nothing. A 79-character line needing 8200 twips against a 6975-wide list in a 7245 window widens the window to 8518, and a longer line stops at the screen cap. Doubling the width should double every left and width while keeping tops and heights.